The query tool runs a single search and prints every server that answers. The host table now caps how many servers a single sender address may add. Because of that cap, the tool would silently drop servers when one host runs many of them. A one-shot query should still list every server it hears.

RunQuery builds its own HostTable over a local SearchState and hands it to the DatagramDispatcher. The table is now meant to refuse new records from a sender once its per-sender count reaches max_per_sender_, checked in MayAdd alongside the overall kMaxServers limit and the outside-search refusal. That limit protects long-running programs whose table lives on. A query listens for one window and exits, so a host that runs many servers, probably a common case on a LAN, would show fewer of them than it actually answered with.

I raise the per-sender limit to kMaxServers through SetMaxServersPerSender instead of adding a special mode to the table. The overall kMaxServers cap and the search-window check in MayAdd then still apply, and only the per-sender limit stops mattering. I add a comment saying why. A test should have one address answer with more servers than the default per-sender limit and check that the query lists them all.